When the desktop program exits, its task worker threads may still be running while the globals they use are destroyed. A crash can also write a core file holding task data such as passwords. Workers should finish before exit, and crashes should leave no core dump.

Today main in the desktop entry point calls InitializeClientLibraries, hands g_TaskServer its routines, and runs the UI. Nothing ties the ending of the task server's workers to main's return. So static destruction can tear down globals that a still-running worker thread is reading. The cure that fits is an RAII guard built right after SetRoutines and declared const in main. Its destructor runs before main returns and before static teardown, so every worker ends first. Calling a stop by hand at each exit path would miss the early returns. A guard also covers exceptions. The same guard goes into the service's main, which returns through RunTaskService.

Core dumps are turned off as the very first statement. That way even a failure during the display check or library setup leaves no dump. The service and the command-line runner get the same call. Both shared headers still need a look to confirm their names and behaviour. A test probably can't watch destruction order directly. Still, it should pin down that the program exits cleanly while a task is running, with no crash after main.